When the HID backend module cannot be loaded, the updater window just shows "No Device". Users then check cables instead of reinstalling. The window should say plainly that the backend is missing and why. The unattended run should be able to ask the window why no device can be seen, or why a present device cannot be updated.

Right now the TfmIsp header gives the status, the progress position and maximum, and the controller. Nothing in it tells a caller why no device shows up. If the backend module fails to load, the window looks the same as when the cable is unplugged. I want the constructor to check IsHidLoaded() after FormCreate(). On failure it builds a message from ModuleLoadError() and HidBackendModule(), falling back to "lacks entry points" when the error text is empty. It stores that text, sets the status panel, and shows the error from a zero-delay timer so the dialog has the window on screen as its parent.

The auto runner is being generalised for both updaters, so it needs read access to this text through the header: BackendProblem() returns the stored string and DeviceProblem() covers access, in-use or missing-firmware cases. DeviceProblem() returns empty for now and needs filling in later. Tests should pin that BackendProblem() is empty when the module loads and names the module when it does not.